The demo enemy's animation-pool test checks only that every state id has an animation, that none loop, and how many frames each has. It never checks which animation sits at which id. Two states could be swapped in the pool and the test would still pass. I want the test to pin the id-to-animation mapping so that a reordering or a wrong lookup gets caught.

The test in DemoEnemyTest, ItsPoolGivesEachStateItsAnimation, walks every id from 0 to DemoEnemyStateCount. For each one it asserts that pool->GetAnimation(id) is non-null and that loop is 0. It also checks the frame count: 8 frames for the chained attack ids 10 through 16 from the chains map, and 1 frame for every other id. Those checks are blind to identity. For example, dashFrame1 and backDashFrame1 are both single-frame, so swapping them would pass. Comparing the frame counts or durations in the chains map cannot tell ids apart either. The cheapest distinguishing property is the name of each animation's first frame.

So I'll add a table of expected first-frame names in id order, sized DemoEnemyStateCount so that too many names fails to compile. Inside the loop I compare Narrow(animation->frames.front()->name) against it, tagging the failure with the id. The names come from the asset. Some have an m_ prefix and some don't, and I keep them exactly as the asset spells them. frames.front() is reached only after the non-null ASSERT. Every id is expected to have at least one frame, and the frame-count check enforces that too.